Opening a file that holds no video stream, such as an audio-only file, today ends in an error box and an empty window, so its bitrate graph cannot be looked at. The window should instead take the file: its fields say it has no video and exporting stays off, but the graph button works and graphs the file's first audio stream.

Today OpenFile asks the opener for the file, and when no stream comes back it calls ShowNoFile and shows the failure box, whatever the reason. The dialog keeps only m_pStream and m_strPath, so there is nothing left to graph. The opener's result already carries the file's declared streams and a failure error. That means a NoVideoStream failure with some declared streams can be told apart from a file that really cannot be read. I keep those declared streams in a new m_streams vector and add ShowNoVideo. It clears the property fields, puts a "no video" text in the frame count field, disables the export and its option controls, enables the graph button, and remembers the path. An open graph is refreshed, the way a normal open does.

ShowGraph then has to work without m_pStream. It graphs from the path and the declared streams, picking the first audio stream, or the first declared stream when there is no audio. A successful open also stores m_streams, and ShowNoFile clears it. The guard on a non-empty stream list matters because the fallback takes the front element. The header grows a vector include, the new member, and an updated class comment. Tests should pin down three things: a no-video file leaves the export disabled and the graph button enabled, the graph shows an audio stream, and a real failure still shows the box.